Double-clicking a row in the log list, or pressing Enter on it, does nothing today. It should open that QSO in the entry form, or start a new QSO when no record is picked. The station's views should own this form the same way they own the log list, the tally and the whole-log commands, so it can be reached from the main window.

StationViews currently makes three features: LogListCommands, TallyCommands and WholeLogCommands. Each is created from the main window, then reparented to StationViews so it goes away before the main window's child windows, and each is reached through an accessor. The log view already tells us when a row is opened, but nothing listens for it. I'll add the QSO entry form as a fourth feature, EntryCommands, built and reparented in the same loop. I'll add an Entry() accessor, a forward declaration and an entry_ member. I'll also update the header comment so it lists the form with the others.

To route the open request, I won't let the entry feature reach into the log view. Instead LogListCommands relays TLogView::OpenRecord as an OpenRecordRequested signal carrying a TLogItem pointer, which is null for a new QSO. StationViews connects that signal to EntryCommands::OpenRecord, so the features stay decoupled. The form also needs MainMenu::LendAccelerators to give up Alt+F, Alt+H and Alt+P while it is active, and it needs a Calculator() accessor on the main window. A test should check that opening a row passes the right record, and that a null record opens a blank form. It should also check that after lending and taking back the accelerators the menu titles are restored, and that calling LendAccelerators(false) twice adds no second ampersand.